The message list is currently a QListWidget. Filling it item by item is slow for big mailboxes, such as the forty-thousand-message test box, so the code relies on a frame-paced repaint workaround. The list should become a purpose-built message list box that keeps line text together with its per-line data. This IMAP logon test should then read line text through that list's own accessor, with no dependency on QListWidget.

This test logs on over IMAP and checks that the first 12 inbox lines show the decoded sender and subject, including "Zoë Ångström" and "Grüße". For each line it asks the widget for `MList->item(i)->text()`. That only works while `MailLst::MList` is a QListWidget. `MList` is about to become a `MessageListBox`, which holds its lines and their ItemData as one contents value, so there will be no item objects to ask. The VisibleFill repaint pacing and the QListWidget include in the loader go away with it. Anything that still calls `item()` will stop compiling.

The list box gives `text(i)` and `count()`, which is all these checks need. I switch to those and drop the `<QListWidget>` include. The assertions themselves stay as they are: unread marks every third line, and the encoded-name cases fall on every fourth line starting at 1. The test should still prove that the lines show the decoded text and the right unread marker when they are read through the new accessor. The big-box, navigation and local-store tests get the same change.